When a user opens a POI file from another map tool, the open dialog offers only "*.kml" for KML. Many map sites hand out their placemarks as zipped .kmz archives, and those files do not show up under the KML filter or the "all POI formats" filter. Users should be able to pick a .kmz file for reading, while saving still offers plain KML only.

Right now `Pattern(format)` builds a single "*.<name>" from `PoiFormatName`, and `FilterOf` wraps it with the format's filter text. The same pair probably serves both the open filter and whatever save filter the file builds, so a .kmz file is hidden in the open dialog unless the user falls back to the "any file" entry. The reader side is gaining archive support; the other reader now pulls in a KmzEntry header. The dialog should expose that. I can't simply change `PoiFormatName` or the shared pattern, because writing never produces KMZ and a save dialog must not offer it. So I add a `reading` flag, defaulting to false, to `Pattern` and `FilterOf`. Only KML gains " *.kmz" when reading, and every other caller keeps its current output untouched.

`PoiOpenDialogFilter` passes true in both places. That way the combined "all" entry, which joins the patterns with spaces, and the per-format KML entry both list *.kmz. The "any" entry stays as it is. `PoiFormatFromSuffix` probably needs a look too, so that a .kmz suffix maps to KML. A test should check that the open filter contains "*.kml *.kmz" in the KML entry and in the all-formats entry, and that the save-side filters still name only *.kml.